The failuresAndRetries test currently treats two cases as one: a body that actually grows past 64 MiB, and a chunked response whose chunk-size line only declares an enormous length. It expects both to fail with -3 at once, with no retry. How the engine treats a merely declared chunk size is changing, so the test should stop pinning that case here. It should still check the real overflow case, that no retry follows it, and that the next transfer gets its normal retry.

Right now the simulator's behaviour queue in failuresAndRetries has a `huge` entry after `endless`. That entry is a raw reply with `Transfer-Encoding: chunked` and a chunk size of `ffffffffffffffff`. A loop runs two fetches, expects -3 from each, and expects connectionCount to reach 5 and then 6. It also checks that r.data still equals the earlier image. A final fetch then sees `reset` followed by a default behaviour, which brings the count to 8 with 7 settled reports. So the test equates "the header promises too much" with "too much arrived", and that is the assumption I am dropping.

I will take `huge` out of setBehaviours and replace the loop with one fetch against `endless`. That fetch should return -3, leave r.data unchanged, and leave connectionCount at 5. The retry check stays as it is: the next fetch succeeds after one `reset`, so the count becomes 7, the engine is ready, and settledReports is 6. I am removing the case rather than changing its expected code because what the engine now does with a huge declared chunk probably deserves its own focused test. Folding it into this retry-accounting sequence would tie the connection counts to it.

The main risk is off-by-one counts, because every behaviour consumes a connection. I will recheck that the queue order still lines up: `endless` serves the third fetch and `reset` plus a default serve the fourth. If the engine now handles oversized chunk declarations differently, a test for that probably still needs writing somewhere else.